Our progressive JPEG reader can shrink a picture only by eight (from the DC scans alone) or by four (through a 2x2 inverse DCT). When a caller needs more detail than a quarter-size picture gives, it cannot get a half-size picture from the progressive path. We want progressive files decodable shrunk by two as well, through a 4x4 inverse DCT. The output should follow libjpeg's quantizer handling, as the existing scales do, and memory per component should stay bounded by what that scale actually reads.

Right now the block grid header assumes the 2x2 transform throughout. `JpegComponentBlocks::Coefficients` is documented as being in the 2x2 transform's slot order. `AllocateCoefficients` sizes each block by `kIdct2x2AcKept`. `MakeSamples` takes a `std::array<std::uint16_t, kIdct2x2Kept>` of quantizers and only knows scales 8 and 4. A fixed per-block size tied to one transform is what blocks scale 2, because the 4x4 transform reads more coefficients per block.

I'm making the number of AC coefficients kept per block a property of the grid. The new `AcKept` field on `JpegBlockGrid` is set in `LayOutBlocks` from the scale's transform (its kept count minus the DC). `AllocateCoefficients` sizes by that value. So scale 4 still allocates only what the 2x2 transform needs, and scale 2 allocates what the 4x4 transform needs. I considered always allocating for the 4x4 case, but that would grow memory at scale 4 for no benefit.

The quantizer array is a different matter. It is small and per component, so I widen it to `kIdct4x4Kept` and let the 2x2 path read only its leading slots. That means `JpegPass::Quantizers` and `Progress::Quantizers` change type together with `MakeSamples`. `MakeSamples` derives its per-block AC stride from the scale, so it has to agree with `grid.AcKept`.

Scale 8 sets `AcKept` but never allocates coefficients, so that is fine. The header comments need to say "four or two" and "2x2 or 4x4". A test should decode progressive files at scale 2 and compare them with libjpeg's scaled output, including subsampled components and restart intervals. It should also check that scale 4 output stays unchanged.